The identifier counters for new exclusion periods and new discount-card goods are simply incremented, with no check at the top of the 32-bit range. Payment-type identifiers have the same gap. Only discount cards report when no identifier is left. All four kinds of new identifier should follow one rule: never hand out a value that is already taken, and raise a clear list error naming what was being created once none is free. The host-facing payment list type should stay limited to the host's operations.

Right now `NextExclusionsID` and `NextDscGoodsID` just return `++LastExclusionsID` and `++LastDscGoodsID`. Once a counter reaches the int32 maximum, the next increment overflows and nobody is told. `TPaymentList::NewID` does better. It moves `PaymentIDCounter` past `LastPaymentID` and skips identifiers a record already holds. But its while loop has no upper bound either. `TDiscountList::NewID` is the only one that works in 64 bits and throws `EListError` with "Нет свободного идентификатора для новой карты скидок". So there are four hand-written variants of one rule, and only one of them is complete.

I want a single allocator in interface/IdentifierAllocator.h. It takes the counter, the floor (the last stored identifier), a short description for the error text, and an optional "is taken" predicate. The discount and payment lists pass their membership checks as the predicate. For exclusions and goods the counter and the floor are the same variable, so I pass `LastExclusionsID` or `LastDscGoodsID` twice and give no predicate. I could copy the discount card's overflow check into each place, but that would just add two more copies to keep in step. Every call should still consume one identifier, and the failure should stay an `EListError`, probably worded much as before.

Touching `NewID` raises a separate problem. `IndexOfID`, `FindByID`, `NewID` and the file import/export are module operations, yet they sit on the host-facing `TPaymentList`. I'm moving them to a final `TSelvoPaymentList` derived from it. `ModuleLoad` then has to construct that type, and `PaymentList()` has to return it. `FillPaymentsList` and the exchange file code need to use it as well, and the other callers still need checking. Tests should cover an ordinary increment, skipping taken identifiers, a counter sitting below the floor, and the error at the int32 maximum with the counter left unchanged.